The health report view exposes two accessors, used only by tests, that read its recommendation rows: their sentences and their "Open" buttons. The tests should find these parts the way they find other parts of the view, so the accessors can go. When the rows are rebuilt, a lookup must never return a row that is already on its way out.

At present `rebuildRecommendations` takes each item out of `m_rows`, then hides its widget and calls `deleteLater`. `recommendationTexts` and `openButtons` walk `m_rows`, so they only ever see the current rows. The tests should instead search the view's children by object name, with `Find::parts<QLabel>(view, "recommendationText")` and the matching lookup for "recommendationOpen". That search raises a problem. A widget that has been hidden and queued for deletion is still a child of the view until the event loop runs. A search right after a refresh would then return stale labels and buttons next to the new ones. So I also detach each old row with `setParent(nullptr)` before `deleteLater`. It leaves the view's tree at once, and deletion still waits.

I keep the deferred deletion instead of a plain `delete`. The refresh can be triggered from a row's own Open button, and deleting that row while its click is still being handled would pull the widget out from under that handler. A comment should say both things. The header drops the two accessors. The test gets a local `recommendations` helper and uses `Find::parts` for the buttons. The test should check the text before and after the check finishes, and that there is exactly one Open button after the refresh.